When the user's settings file is damaged or odd (not XML, cut off, enormous, with keys repeated, naming a theme that does not exist or in the wrong case), or when the plug-in's folder is a plain file, nobody checks that the editor still opens at its proper size and scale with a working theme and controls that respond to clicks. A single bad file on disk could leave a user with a broken or blank window and a log full of noise. The editor should fall back to sensible values in every such case, and the log should hold only lines that explain a real theme problem.

Today the editor tests build a `Fixture` with a processor, open the editor and check pixels, tooltips and behaviour under host automation. All of them run against whatever settings, log and data folders the machine happens to have. Nothing writes a settings file on purpose, so how settings are read and how the theme is loaded from them is never tested with bad input. The real risk is a file the user or a crash leaves behind. The reading code probably falls back on parse errors, but I have to confirm that by observation and not take it on trust.

First I need isolation. I'll add a `TestHome` helper that creates a temporary root, points `HOME` and `SUBLANE_SYSTEM_DATA_DIR` at folders inside it, and restores the old values afterwards. I'll place one factory preset, `Warm.vpre`, under the system data folder so that a new processor finds a preset, shows no toast and writes nothing to the log. Without that, the log assertions would pick up lines that have nothing to do with settings. A static `logLines` reads `corvane::Folders::getLogFile()` and drops empty lines, so a missing log counts as no lines.

Second, checking that bounds and scale are right is not the same as checking that the editor is usable. So I'll put the editor in a real desktop window, `HostWindow`, sized from the editor's bounds as seen through its transform. Clicks go through the peer's `handleMouseEvent` as move, press, release with increasing timestamps, the way the display delivers them. That covers hit-testing through the scale transform, which calling the button directly would skip. It needs an X display, so I'll call `ignoreXErrorsAsJuceDoes` and wait for the peer to show.

The cases are a table, so each one reads as input and expected outcome. Garbage text and truncated XML should both give scale 1.0, theme "Default" with background 0xff171b1f, and an empty log. A file padded with twenty million characters must still be read, giving 1.5 and "Light". The Light theme currently lacks three colours, so its three "Unable to find the  colour" lines are expected and belong in the test as they are. When keys repeat, the last one wins: 0.75 and Default. An unknown theme name, whether 10,000 characters of "Neon" or "neon" in lower case, is kept as the name. It leaves the yellow no-theme background 0xffffff00 and 27 "theme colours section" lines, while the scale saved next to it (1.25) still applies. A plug-in folder that is a plain file must give the defaults and no log lines at all.

For every case the test should check the unscaled bounds of 652 by 503 and both diagonal entries of the transform. It also checks the window size within one pixel, because JUCE rounds up to the smallest integer container. Then it checks the theme name, the background colour, and that a click on `enableCutButton` flips the `enablecut` parameter and then the enabled state of `cutoffSlider`. I'll run the message loop another 100 ms so that late log writes land before the editor and fixture are destroyed. Then the log is compared line by line, skipping the 20-character timestamp prefix, so the check holds on any date and time.

Writing can fail, so `writeText` uses `ASSERT_TRUE`, and since that only leaves the lambda, the loop checks `HasFatalFailure` before going on. `SCOPED_TRACE` names the failing case. If a case fails, the fix probably belongs in the settings reading or theme loading code, and I'll look at that code then.